Opening a file makes the player hang until the engine has fully loaded it. On a slow disk, a network share or a stream, the window stops responding and nothing can be clicked until the load finishes. I want the open to run while the interface stays live. The file should be set up to play as soon as the engine reports it ready, and closed cleanly if the load fails. Closing the file or stepping through the playlist during the load should give that load up, and should behave the same as it does when a file is already open.

Right now `PrepareOpenedFile` does everything in one call. It recreates the graph and calls `graph_.RenderMedia`, picking up companion audio when sync playback is on and the path is not a stream. If the result is negative it closes, releases the graph and collapses the video window. Otherwise it goes straight on to probe the media, set the rate, build the title line and so on. `RenderMedia` only returns once the engine's `Render` has decided, so the UI thread waits out the entire load.

The engine side can now start a load and report on it later. It has `BeginOpen`, `PollOpen`, and a wakeup callback that posts news while an open is under way. `MediaGraph` wraps these as `BeginRender` and `PollRender`. Once an open has begun, `PollRender` returns Pending, then the final status exactly once, and Failed when no render is going on. Playback therefore has to split in two. `PrepareOpenedFile` begins the render, records that an open is under way in `state_.startState`, and stops. A new `FollowOpening` polls, and on Ready runs the existing setup, which I am moving into `FinishOpenedFile`. On any other outcome it runs the failure handling, now pulled out into `OpenFailed`. I also call `FollowOpening` immediately after beginning, so an engine that is ready at once, such as one taking over a file that had already followed on, still finishes in the same step. Another option is to keep the blocking call and run it on a worker thread. I reject that because the graph and playback state are touched only from the UI thread, and polling on news keeps it that way.

The title needs care. The playlist can change while the load runs, so I capture `TitleAt(currentIndex)` into `openingTitle_` when the open begins, and the title line uses that value. A failed `BeginRender` (no graph) goes straight to `OpenFailed` before the state ever becomes Opening. In `FollowOpening` I set the state back to Idle before finishing or failing. That way the `CloseMedia` inside `OpenFailed` does not treat the open as abandoned and release the graph a second time. I also reset `layoutCountdown` there, probably so the layout is redone promptly for the new file.

Giving up has to work too. If `CloseMedia` runs while the state is Opening, it sets the state to Idle and releases the graph, which stops the engine's load. Anything the engine reports afterwards then finds no open under way and is ignored. `OpenIfPlaying` and `Next` currently test `mediaClosed`. During a load that flag is probably still set, so stepping through the list would wrongly act as if nothing were playing. They should use a `FileUnderway` check that also counts an open in progress.

Beyond this file, the header needs the new declarations and `openingTitle_`. Something also has to call `FollowOpening` when the engine's open news reaches the UI thread. That probably belongs in the window's message handling or the tick, and it still needs a look.

Tests should cover several cases. A graph render must go through `BeginRender` followed by `PollRender` returning Ready before probing. `BeginRender` on a released graph must fail and `PollRender` must then return Failed. At the playback level, a pending open must do no setup until it is polled ready. A failed poll must collapse the video window. A close during a pending open must release the graph and leave later news without effect. Next or a move during a load must open the new entry. And the title must be the one the entry had when its open began.